When the main window starts, a session setting that cannot be read also stops the window's own settings (AlwaysOnTop, Left, Top) from being applied. The warning then blames "the user settings" in general. The window should always get its own settings, and the session should load its own settings separately.

Today, InitMainWindow wraps ReadUserSettings in a try block. ReadUserSettings first calls fSession->ReadUserSettings() and only then opens SettingsKey to read AlwaysOnTop, Left and Top. If the session's read throws, the window's values are never read. The catch logs "Cannot read the user settings", which does not say which part failed. fSession->ReadGadgetVarNames() is called separately afterwards. So the session's setup is split between two places, and one of them sits inside the window's error handling.

I will have the session load its own settings, including the gadget variable names, in a single call made before the window reads anything. ReadUserSettings will then cover only the window's keys, and the warning will name the window's settings. Because that call sits outside the try, it must report its own failures without throwing. I still need to check that, or a bad session value would stop the window from coming up. psReadRegistry probably relies on ReadUserSettings to reread the session too, so it needs a look. The header comment on ReadUserSettings should also describe the narrower scope. A test should pin down that an unreadable session value still leaves Left, Top and AlwaysOnTop applied.